The rendering benchmarks cover a new view and a full tick, but they do not cover the picture drawn right after the eccentricity slider moves, when the ellipses must be computed and projected again. That path probably costs more, so it should have its own timing to catch regressions.

Right now the file benchmarks scene rendering for a new view (BM_RenderSceneNewView) and a whole simulation tick (BM_Tick). Neither one forces the orbit ellipses to be rebuilt from a changed eccentricity. In the new case, Scene's caching probably keeps the ellipse geometry between frames, so changing only the view would not measure the shape work. I'll add a benchmark that builds a Scene over Background() with StartState(). Each iteration moves the slider position between 30 and 31, sets s.Eccentricity through EccentricityFromSlider, calls RenderScene with s.DrawOrder and Shown, and passes the bitmap's constBits to DoNotOptimize so the compiler cannot drop the render.

The position has to alternate. If it stayed fixed, a cache could keep the old ellipses, and the loop would time a plain redraw. I still need to check that positions 30 and 31 really give different eccentricities. A full render is probably slow, so I report the result in milliseconds.

The Extended type changes in the tests elsewhere don't touch this file, because it only sets a field and renders.